When GitHub refuses a page of the release listing because the hourly API query limit has run out, the user only sees a generic message like "GitHub retornou 403: Forbidden na página 1". Nothing says that the limit was hit or when it frees up again. From the command line, `list` still exits 0, so a script cannot tell that the list was cut short. The user should be told that the limit was reached and at what local time it is lifted. In that case the CLI should exit with 1.

Right now the HTTP client's header callback splits each header line at the colon and keeps only one thing from the whole header block. It compares the trimmed name case-insensitively against "Content-Length" and stores the parsed size in Tamanho. Every other header is dropped. The listing code works out the limit line from the response through a helper that reads the rate-limit headers (remaining and reset) and formats when the limit is lifted. That helper can only work if THttpResposta carries the response headers. So the client has to keep them.

I'll collect every header as a name/value pair in a vector on the transfer and clear it in the reset along with the other per-transfer state. At the end of Executar I'll move the vector into resposta.Cabecalhos. Header names are case-insensitive, so I'll lowercase the name once when storing it. Consumers can then compare against lowercase literals like "x-ratelimit-reset" without case-folding everywhere. The Content-Length check becomes a plain comparison with "content-length", and IgualSemCaixa has no callers left, so it goes. I'm using a vector of pairs rather than a map because repeated headers, such as several Set-Cookie lines, must not overwrite each other, and lookup cost is irrelevant at this size. Lines without a colon are still skipped. The status-line handling stays as it is.

One edge case is redirects and the intermediate header blocks that curl reports. The existing status-line branch probably resets state per response already, and clearing Cabecalhos in the reset keeps headers from a previous hop out of the final response. I still need to confirm the reset runs on each new status line. THttpResposta needs the new Cabecalhos member. The test server gets a way to set headers per page. A CLI test with TZ=UTC should pin down the 403 message, the limit line giving "13:42" and ending in " (hora deste computador).", and exit code 1.